When a key is held down in the editor, the document is repaginated over and over instead of once. On each auto-repeat the editor reports a key-up as well as a key-down, so the thumbnail and page preview are rebuilt for every repeat. Holding space or backspace should repaginate only once, after the key is really let go. Repeated rebuilds make long documents sluggish and the preview flicker.

TRichEditor::keyReleaseEvent emits KeyUp for every release event it gets, and then passes the event on to QTextEdit. Qt delivers a synthetic release paired with each auto-repeated press, and those synthetic releases have isAutoRepeat() set. So a held key fires KeyUp once per repeat. Whatever listens to KeyUp and decides to repaginate at word ends probably reacts to each of those, which is why the preview rebuilds repeatedly. I could debounce in the listener, for example with a timer. The simpler fix sits at the source: skip emitting KeyUp when the release is an auto-repeat. The base-class call stays unconditional, so normal editing behaviour does not change. Only the signal is filtered, so any other KeyUp consumers also stop seeing phantom releases, which seems right for all of them.

The test needs to show that a held key rebuilds nothing until the real release, and then rebuilds once. I'll fill the editor with a few paragraphs and count TPgPreview::OnClear emissions on PgPreview1. Then I send five space presses, each after the first marked auto-repeat, each followed by an auto-repeat release, and expect zero rebuilds. A final non-repeat release should give exactly one. Space is a good key for this because it ends a word, so it would normally trigger repagination.